The statistics viewer's Print and the command-line statistics PDF each assemble the printout's content on their own, so the two can drift apart. The same set, printed either way with the same fit choice, should give identical pages, and future changes should land in both at once.

Today prepareStatisticsPdf and StatisticsViewer::printShownSet each fill a StatisticsPrintout::Content field by field: the name through ui::fromRecordText of the set's display name, the lines, the selection's files, fitToWidth and ui::printedFootLink. They differ already. The viewer takes shownLines() where the command line takes sets.lines(set). I will give StatisticsPrintout a static builder that takes the StatisticsSets, the tab and the fit flag, and have both callers use it. I prefer this to a shared free helper in the app layer because the printout owns Content and already includes the output headers. It will now need StatisticsSets.h.

I still need to check that sets_.lines(shownTab()) follows the viewer's current sort, so the printed order stays what the user sees. Once both callers use the builder, the PageFrame and TextFields includes there can probably go. I will move selectionOf into a shared test helper. The test should print tab 2 from the viewer with Yes to fitting, then run the command line with --combined and --fit on the same files, and compare the PDF text exactly.